Text boxes in the search, go-to-date and options forms are each built by hand, setting field by field the same kind, font, white background and position. The copies can drift apart. Building a text box should take one short call, like labels, buttons and pictures already do, with the same result as today.

Today SearchForm builds its "Ask" box by filling a Control by hand: it sets kind to TextBox, the name, kSansBold8, white backColor, then left, top, width and height, and adds it. GoToDateForm does the same for "DateText", and ShowOptions does it for "Text1", though there the font and background are set in a different order and foreColor is also set to red. Labels, buttons and pictures already come from MakeLabel, MakeButton and MakePicture. So I'm adding a matching text box maker that takes a name and a rectangle and fixes the font and background. Making it return a Control by value lets ShowOptions keep setting its red foreColor afterwards.

The font and background stay fixed and are not parameters, because all three callers use the same values. A test should check that the built control has the TextBox kind, the name and rectangle passed in, kSansBold8 and kWhite. In the options form, Text1's red foreColor has to survive. The search form's "Ask" box must still be the first control added, so typing still reaches it when the window opens.